The GIF reader turns away files that other viewers and the GIF test suites handle. A file with a logical screen but no image is refused as "without an image" when it should show the empty screen. An image with zero width or height fails the whole read whenever its colour table or data is missing, even though it draws nothing. Images whose LZW minimum code size is above 8 bits are refused, although codes may be up to 12 bits. All of these should read. Failure messages should keep the wording the other readers use.

Today `FrameComposer::Compose` refuses with "is a GIF file without an image" as soon as it reaches the terminator with no image drawn. It does this even when the header gives a real screen size. `DrawImage` returns a bool, and any `DGifGetImageDesc` failure goes straight to `Fail`. `Fail` reports a cut-off file or a damaged one. So an image with no pixels fails the whole read when the library cannot find its colour table or data. An image with an LZW code size over 8 bits fails the same way, because the library does not decode those. When that happens, the library reports a read failure after it has consumed the whole descriptor.

For the empty screen, when no image has been drawn and `SWidth` and `SHeight` are both positive, I start the canvas and return it. It is transparent, because the canvas starts transparent. A zero-sized screen still gets the "without an image" refusal. For the descriptor failure, I first check whether the source advanced by the 9 descriptor bytes after the ','. If it did and the image has zero width or height, I skip the image. If the source is not cut off and the error is `D_GIF_ERR_READ_FAILED`, the last byte read is the code size. I take it from `fSource.image->data[fSource.position - 1]`. A size below the decoder's minimum is the library's ordinary failure. A size above 12 gets its own refusal naming the size and the limit. Anything in between is decoded by our own LZW decoder.

A bool no longer fits. An empty image whose descriptor the library could not finish must end the frame with what has been drawn so far, and that outcome differs from both "continue" and "refuse". So `DrawImage` returns one of three outcomes, and `Compose` returns true when the frame ends. I considered patching the library's behaviour or rejecting only the wide code sizes. Decoding ourselves only in that one case keeps every other image on the library's path.

For an empty image, the skip path still starts the canvas if this is the first image. It applies the pending disposal and records the image the same way a drawn image is recorded, so its disposal applies next. When its descriptor was complete, it passes over the data blocks. An error while passing over them ends the frame instead of refusing it. For wide codes I join the data sub-blocks and then read row by row into 16-bit indices. One drawing routine serves both row widths. Indices of 256 or more are drawn as opaque black, like indices past the table, and the transparent index is compared as an int. I map the decoder's statuses onto the refusals the library would give for the same fault. Data ending too soon becomes a cut-off file. Data that runs out becomes an image defect. An invalid code gets its own damaged-file reason.

Every other failure in this file moves onto the shared refusal helper, which the TIFF and WebP readers also adopt. The cut-off, damaged and without-image texts match what was here. The frame-too-large text now comes from the helper, and its wording still needs a check against the old message.

Tests should pin these cases down:
- A screen with no image gives a transparent bitmap of the screen's size.
- A zero-width image with no colour table ends the frame cleanly.
- An empty image followed by a real one still draws the real one.
- Code sizes 9 through 12 decode to the right pixels.
- Code size 13 is refused with the size-and-limit message.
- Wide-code data cut short reports the file as cut off.
- An index past the colour table draws black.